Several visual test fixtures each carry their own copy of the same "start the program shown, idle, switch language" helpers. The copies have already drifted apart. This form-look fixture doesn't activate the window and doesn't let go of the link at teardown, while the others do. I want one shared, consistent behaviour, so the look tests all see the program the same way an installer would.

Right now FormLook derives from AppFixture and defines its own StartShown, Idle and Language. Its StartShown starts the app, shows the frame and waits for exposure, but it never calls QApplication::setActiveWindow. Its teardown never calls SetConnected(false) on the view's link worker. TextFitTest and LookFixture each have their own near-identical copies that do both of those things. So this fixture probably paints buttons in an inactive-window palette, which could skew the caption contrast it measures. It may also leave a live link behind when the test ends.

Patching FormLook to match by hand would keep the duplication. Instead I'll move the helpers into a ShownAppFixture in the apptest namespace and have all three fixtures derive from it. That header then needs QTest. Idle can become static. After the switch, the `using apptest::AppFixture` line is no longer needed here. LoadSpeakerTypes and the other test-specific helpers stay in FormLook. The existing contrast and text-fit tests should still pass once the window is active, and a teardown with no view should still be safe because of the null check on view().